Several sources, this file included, have lines running past the column width the project now wants, so they wrap badly in side-by-side review and narrow editors. The code should be reflowed to the narrower width, with no change in behaviour.

This file maps `shading_mode` values to names. The `modes` array initializer and the bounds-checked ternary in `shading_mode_name` both run past what is probably a 100-column limit. Hand-wrapping them would drift from whatever the formatter produces. So I would rather lower the column limit in the shared formatter settings, which still need a look, and reformat the affected files in one pass. The other files getting the same treatment are the brick shape list, the blob and folder inserts, and the `virtual_fs` path and listing code.

The edit is layout only. The five-entry `modes` and `names` arrays stay in the same order. `shading_mode_name` keeps the same test, `value >= 0 && value < static_cast<std::int32_t>(names.size())`, with the same fallback to `names[0]`. Nothing new needs testing. The existing tests for name lookup and `parse_shading_mode` should pass unchanged, and a formatter check in the build would keep the new width from slipping.